The dialog reacts to only three of its buttons today: record, save and connect. Pressing Page, Stop or any of the twelve switch buttons on the switch module panel (Drelkin 0 through 11) does nothing. These buttons need to send their front-panel and switch commands to the unit, just as the record, save and connect buttons already work. Without that, users cannot page the unit's display, hold it, or toggle switches from the viewer.

Button clicks go through kButtonHandlers, a constexpr std::array of ButtonHandler entries. Each entry pairs a control id with a captureless lambda that calls a member on CData_ViewerDlg. The array holds three entries: 1004 for record, kIdSave for save and 1006 for connect. Any other id finds no entry, so Page, Stop and the switch buttons are ignored. The front-panel handlers (OnBnClickedPage, OnBnClickedStop) and the switch-module handlers are now declared in the header, so what is missing is the routing.

I am adding entries to the existing table rather than writing a switch statement or a per-button message map, because the lookup already works for the current entries. Page is 1002 and Stop is 1005. The twelve switch buttons take the consecutive ids 1534 through 1545 and map to OnBnClickedDrelkin0 through Drelkin11. I am giving each one its own lambda rather than computing the index from id minus 1534, because that keeps the table uniform and keeps the member names as the single entry point for each button.

The array size has to become 17. A mismatch would either fail to compile or leave value-initialized entries with a null handler, so the count has to match exactly. A test should click each of the 14 new ids and confirm the matching member runs. It should also confirm that ids 1533 and 1546 still do nothing, and that the three existing ids still route as before.